Aralda cannot be started with a lesson. Any file named on the command line is rejected with "Aralda opens no file from the command line". A teacher who wants to hand out a lesson, or open one by double-clicking it, has to start Aralda first and then find the file by hand. Aralda should accept one lesson file when it opens its window, open that lesson, and show it in the usage line as [LESSON]. The command-line modes should still refuse stray arguments, and so should a second lesson.

Today `CommandLine` declares no positional arguments. `combinationError` rejects the first one it finds, whatever the mode. So the fix has two sides. The parser needs a declared optional positional, built from `FixedTexts::LessonArgument` and its help text with the syntax `[%1]`, so that help prints it. The error check then counts arguments against what the mode allows. A mode given as `given` takes no positional, since its file comes through its option's value. The window takes at most one. When there are too many, the error names the first surplus argument: index 0 under a mode, index 1 for the window. That keeps the existing "eval, stray argument" and "template, stray argument" cases naming the same values. The `UnexpectedArgument` wording needs updating wherever that text lives.

In `request()`, I fill `request.lessonFile` only in `Mode::Window`, so the modes never see it. I convert it with `fromLocal8Bit` over `toLatin1`, mirroring how `fileName` is read. The Request struct needs the new field. The main window probably has to hold the path and open it once the splash ends. Tests should pin down the new usage line, the stray cases under `--eval` and the template option, and two lessons in window mode failing on the second.